With a screen reader running, Space in a drill can act out of order or twice, and the screen reader's own keys can move the drill on. The widget tests must run under the same application object as the program, so they can check this.

Today the test entry point builds a plain QApplication after GoogleTest takes its flags. The main form now decides whether a drill key may act at its ShortcutOverride through ActsEarly. That method casts QCoreApplication::instance() to TApplication and asks IsReaderKeyDown. Under a plain QApplication the cast gives null, so the reader key never counts as down. AScreenReadersKeysWaitForTheirPress presses Insert and then offers Space, expecting nothing to happen, so it would fail.

I could pass the reader-key state into the form instead. But the form reads the global instance, and the program's main now builds a TApplication too, so the tests should mirror that. I construct TApplication with the same argc and argv. The static QApplication calls still need the QApplication declaration. Probably App_Application.h includes it, so swapping the include is enough, but that needs a check. The drill-key tests then cover in-order, single action of a held Space and the waiting of reader keys.